Statements run through the database layer's raw `execute` are not checked against the field definitions, so an UPDATE or INSERT can store a text longer than its field allows, even though the recordset path refuses it. The file should refuse over-long text on every write, whatever path makes it, and existing files should gain this check too. Separately, a read-only open of a file left mid-write by a crashed program should fail with a clear explanation, and callers should be able to ask beforehand whether a file needs that recovery.

Today `execute` says plainly that it does not check values against the field definitions and is meant for the program's own writes. The size limit is held only by the recordset layer, so any statement that goes around it can write a text that is too long. Adding a check inside `execute` would still miss other statement paths. It would also have to parse SQL to know which column each parameter feeds. I would rather have the file hold the rule itself. For each table with sized text fields I add BEFORE INSERT and BEFORE UPDATE OF triggers that RAISE(ABORT) with a marker message, and the layer maps that message to FieldTooSmall. SQLite's length() counts characters, as our own check does, so four emoji count as four and not eight. Older files lack the triggers, so `enforceFieldSizes` compares each stored trigger's SQL with the wanted SQL and writes only when they differ. A file that already has its checks must stay byte-identical after the call, and the test compares the file's bytes to pin that down.

Tests should cover an UPDATE and an INSERT with over-long text through `execute`, a write that fits, and emoji counted as characters. The `execute` comment needs rewording. For recovery, I add `NeedsRecovery` and `NeedsRecoveryMessage`, so that the message a failed read-only open gives is also available to callers.